The test for a connect answered without a guid, which checks that the source's last route ends that connection with a terminate, is the first slot in the routable block test class. It runs right after application start-up and ahead of the quick setter and route-list checks, far from the other disconnect tests it belongs with. I want it placed beside those disconnect tests, keeping its body and expectations exactly as they are. The suite should read by topic, and its timing-heavy network case should not lead the run.

Qt Test runs private slots in the order they are declared. So today unnamedConnectionEndsWithTheLastRoute runs first after initTestCase, before simple checks such as settersCompareExactly. The test opens a Pod and scripts two replies to the connections endpoint, the first without a guid and the second with "g-7". It waits up to 3000 ms for isConnectionAliveChanged, then removes both outgoing routes. It expects exactly one DELETE on the connections endpoint, with no guid in the path. That is disconnect behaviour, and the related tests, starting with disconnectOnlyAliveLines, are declared much further down.

I'll relocate the slot so it sits right before disconnectOnlyAliveLines, after the test that ends by checking podCallsBuilt and an empty log. That groups it with the tests about which lines get disconnected. It also means a failure in the quick setter tests shows up without first waiting on an asynchronous pod round trip. Another option is a separate test class for connection lifecycle cases. That would mean moving shared helpers such as open, route and the api prefix, which is more churn than this needs, so I keep it in place within the same class.

The body stays byte-for-byte the same, including the comment explaining that a guid-less connection can only be ended by a terminate on the last route. Nothing else in the file needs to change. Since the order now differs, I should check that no earlier test relies on state this one used to leave behind, such as leftover children of a session object or replies still set on a pod. Each test builds its own Pod and TeamBlocks, so that is probably fine. It is still worth a full run to confirm every test passes in its new position.